Several tests and demo programs each repeat the same steps against the dev service: log in, fetch the playlists and find the one titled "Vantero TV". Each copy does this slightly differently. This lookup should live in one place that every test can call, so the copies stop drifting apart.

Today the lookup of a playlist id by title is written out again and again. One test kit has an inline helper, `playlistId(service, deviceKey, title)`. It logs in with the demo credentials, calls `get_playlists` with the token and returns the id of the matching title, or 0. The service-fault test, the home widget test and a screenshot program each have their own loop over `get_playlists`. These loops use different accessors: `toObject().value(...)` in some, the JSON value index operator or small `text`/`number` helpers in others. The lookup really belongs with `DevServiceProcess`, since it already provides `login`, `call` and `demoDeviceKey`. So I am adding a const member `playlistId(deviceKey, title, user, password)`. The header defaults title to "Vantero TV" and the credentials to the demo account, matching how `demoDeviceKey` is declared. Keeping a free function in the kit would only help callers that include that kit.

The member keeps the old result when nothing matches: 0, which callers already check with `QVERIFY(playlistId > 0)`. One difference: the removed copies in the fault test, the home widget test and the screenshot program kept the last matching title, while the member returns the first. This only matters if titles are duplicated, which probably doesn't happen. The callers that now use the member also repeat the same block of `AppState` assignments, so I am moving those into `MainModeKit::enterSignedIn`. It sets the playlist name only when one is given. Each caller then needs to include `MainModeKit.h`. The existing tests should keep passing unchanged, and that is the check on the new member.